The periodic-table hint's text helpers make every caller pass in the line-break string, even though the application already keeps its chosen line break in its shared state. This lets an element pop-up come out with a line break that differs from the rest of the app. Element pop-up texts should use the application's configured line break on their own. Term explanations should come back as the term and its separate lines, not as one joined string with a finished title, so the hint box can lay them out and build its title itself. The element texts must not change by a single code point.

At present, ElementFactsText(index, newLine) returns the element's pop-up text joined with whatever line break the caller supplies. TermExplanationText(index, newLine) does the same for the term buttons, and TermTitle(index) returns the finished box title: the term followed by について. The test drives all three with a local NL and compares code point for code point. That covers the term checks too: that every text starts with a line break, that only the amphoteric-element text ends with one and contains an empty line, and the exact wording of several explanations.

The problem is the parameter. The application already holds its line break in appState().NewLine, so passing it through every call adds a second source of truth, and the two can drift apart. For element pop-ups the fix is to drop the parameter and read appState().NewLine inside ElementFactsText. A default argument would be the lighter-looking option, but it keeps the two-source problem alive. For the terms, the rendering side probably wants the lines themselves, not a pre-joined blob. So Term(index) returns the bare term that the title names, and TermLines(index) returns a QStringList. In that list an empty item stands for an empty line, and an empty last item stands for the final line break. That replaces both TermExplanationText and TermTitle, and the header needs QStringList.

Some cases need care. Index 0, the pop-up itself, must still return the line break alone. The amphoteric term's blank line and trailing break now live as empty list items, so whoever joins them has to reproduce exactly one break between items and a leading break, keeping the text identical to the old one. Term(1) must keep the full-width １ in 第１ｲｵﾝ化ｴﾈﾙｷﾞｰ, unlike the caption in PeriodicTerms, which writes an ASCII 1. Half-width ｲｵﾝ and ｴﾈﾙｷﾞｰ must stay as they are. The odd ものがが in the typical-elements explanation is what the current test pins, so whether it stays is a separate question that needs a look, not something to change silently here.

Other code has to follow. Every caller of ElementFactsText loses its second argument. The callers of TermExplanationText and TermTitle have to move to Term and TermLines, probably appending について to the term themselves and joining the lines with appState().NewLine. I still need to find each of them and check that the joined result matches the old text exactly, including the leading line break.

In this test file, the element test now sets appState().NewLine to NL before calling anything, because the function reads global state. If it didn't, the expected strings and the split on NL would depend on whatever another test left behind. The element expectations themselves stay the same. The cases list and the loop over all twenty elements still check the name on the second line, the empty third and last lines, the valence-electron line, and at most eleven lines per pop-up. The leading comment narrows to element texts only.

The term test goes away from this file, since its shape, a joined string and a full title, no longer exists. Its checks should reappear, probably next to the code that now builds the term boxes, or rewritten against Term and TermLines. Those checks should still pin down the eleven captions, the full-width title for index 1, the empty-line and trailing-break items for the amphoteric entry, and the exact wording of the explanations.